Two network faults reach the user as the wrong thing. First, when a server sends a 200 answer whose compressed body would unpack to a huge size, Qt refuses to unpack it and delivers no body, yet the client still treats this as a server answer. Second, a multi-byte character cut off at the very end of a body silently disappears during decoding. The refused compressed body should count as a transport failure. A truncated final character should come out as U+FFFD so no bytes vanish.

Today `finish` counts a reply as a transport error only when Qt's error code is below 201 or the status is 0. Anything from 201 up is read as "the server answered with an error page." That breaks when Qt rejects a compressed body that unpacks beyond its safety ratio. It reports UnknownContentError with status 200 and leaves no body. A success status paired with an error cannot be a real error page, so I also treat a 2xx status with any error as a transport failure. This is narrower than moving the numeric cutoff, and it leaves genuine 4xx/5xx pages as bodies. Those callers still need a look: the version check probably has to refuse 5xx bodies itself.

In `decodeBody`, a stateless QStringDecoder still holds back the lead byte of a double-byte character cut off at the end. That character simply disappears. Worse, a body that is only a stray lead byte decodes to an empty string and looks like no answer at all. I route both the Content-Type charset and the fallback through the shared `codec::decodeWhole`, so GBK and every other charset in which a line feed stands for itself get the same flushing. Unknown charsets still fall through, first to the fallback and then to UTF-8. Tests should check these points:
- A 200 with a huge compressed body ends as a failure, not an empty page.
- A 500 page stays a body.
- A non-empty body never decodes to an empty string, for every Content-Type variant, including malformed and unknown charsets.